On the lighting page, an edit the player has not saved yet can silently disappear. If you pick a zone colour with the mouse and then use the controller, the device's re-read (the zones' read chain, or the reload after a profile is confirmed) reloads the page. That throws away the unsaved colour and the controller focus, even when the device sent back exactly what the page already shows. Saving then commits the wrong record. A re-read that changes nothing should leave the page as it is. The scripted demo tests should also check the bytes the controller actually committed.

Today the demo-script test checks the wired controller's state only through `wiredFields`. Each key there is looked up as a top-level field of the controller's JSON state and compared with `QJsonValue::fromVariant`. That covers counters like `saveCount` and `resetCount`. It cannot say anything about the record the controller committed, and that record is what this bug gets wrong: the save goes through, but with the page reloaded underneath it.

The fix itself lives in the page base class. A profile-change load, and the light page's `UpdateLightPage` hookup, will reload only when the active profile index or its record bytes differ from what the last load showed. The unit tests there cover the read-chain and profile-reload cases directly. What I still want is an end-to-end scripted run in which mouse and controller are mixed. The row clicks zone 2, takes swatch 3 and drags `lblLight` left by 60 px, which moves the handle from 73 % to 56 %. It then walks the controller to the mode list, opens it with A, Down, A, and saves with X. The committed bytes must hold exactly that zone. The script ends at step 30 with quit, and the command codes 0xAD and 0xFB must have been received.

To reach the bytes without adding another column to every row, I am letting a `wiredFields` key of the form "saved N" mean byte N of the active profile's committed record. I take `wired["saved"]` as an array and index it by `wired["activeProfile"]`. I split each key on a space, and a two-part key reads `saved.at(N)`. Every other key keeps the old top-level lookup, so the existing rows are untouched. If `saved` is missing or too short, `at()` yields an undefined value and the comparison fails with the key name, which is the right outcome.

The expected bytes are 72 → 56, 74 → 1, 75 → 255, 76 → 127 and 77 → 80, together with `saveCount` 1. Byte 72 is probably the zone's brightness, since it matches the 56 % handle. The others are probably the mode and the swatch's colour components. I'll also update the column comment to document the "saved N" convention.